When the frame maximizes, restores or activates the design window, the keyboard focus jumps away from the field the user was typing in, for example to the first control as if by Tab. The focus should stay where the user put it. Otherwise typing lands in the wrong field.

Today noteFocus counts a change as the user's only for a click, a mnemonic, or a Tab reason while tabKeyDown_ is set. It records that in chosenSinceActivation_. Other moves update userFocus_ only while movingFocus_ is positive. restoreFocus returns the focus on activation unless something was chosen since. That misses the frame's own Tab-like or ActiveWindow moves when it maximizes or restores without a full reactivation, and a single flag cannot tell whether a click came after the frame's move. So I am replacing the flag with a counter, choices_. When the frame moves focus while movingFocus_ is zero and the user's control is still visible, I queue a return with a zero-delay QTimer::singleShot. The return happens only if choices_ has not changed by then, so an activating click still wins. If the user's control is out of sight, for example on a turned page, the focus stays where it arrived.

I am splitting restoreFocus into queueFocusReturn and returnFocus. The check for a closed window, an invisible control or a disabled control stays in returnFocus. A delayed editor from a second click on a table could open over keys typed meanwhile, so I am dropping SelectedClicked from the tables' edit triggers in makeTable. The test should click emetodo, maximize and then restore the frame, and confirm each time that emetodo keeps the focus.